Face tracking on the Linux desktop can only reach the front camera through OpenCV on V4L2. On desktops where the camera belongs to the portal or PipeWire, tracking gets no frames and the camera is reported absent or restricted. Tracking should reach the camera through the portal or PipeWire. V4L2 stays as the fallback. That fallback must keep reading devices the same way it does today.

Today the routine that opens a V4L2 node through OpenCV, trying V4L2 and then GStreamer's v4l2src, and offers frames until the stop token fires, is `readCamera`. It sits in the anonymous namespace of the OpenCV camera source, so only code in that file can use it. The new desktop source, which prefers the portal or PipeWire, needs this same reader for its V4L2 fallback. I would rather share it than copy it. So I move the closing of the anonymous namespace above it, rename it `readVideoCaptureDevice` so its name says what it reads, and declare it in the header with a comment saying it backs the V4L2 fallback. `openCamera` stays internal.

The body is unchanged. A failed open still returns early, and a stop still ends with `finished`. `OpenCvCameraSource::start` now calls the new name. Outside this file, the host wiring builds the desktop source with a portal access that also checks PipeWire. Tests should confirm that the OpenCV source still delivers frames and stops cleanly. They should also confirm that the desktop source falls back to this reader when neither the portal nor PipeWire offers a camera.